After Explorer restarts, the tray icon sometimes does not come back. The shell can still hold the old icon and refuse the fresh add, which leaves the engine running with no icon to click. The icon should reappear reliably after a taskbar restart.

Today the taskbar_created handler resets icon_added to 0 and calls tray_add_icon. If the shell still knows the old icon it rejects the second add. Since icon_added is already 0, nothing tries again, and balloons and tip updates stay suppressed from then on. My fix deletes the old icon first, whatever that call returns, and then adds. I use a new header-declared function, tray_taskbar_created, so tests can call it directly instead of going through tray_events. I don't use tray_remove_icon, because it only deletes when icon_added was 1, and after the reset that is never the case.

If the add still fails, I set a single-shot icon_retry flag. tray_status_update clears it and tries tray_add_icon once, after taking the posted status and before the running/exited handling, so a successful retry still gets its balloon and tip. I retry only once so a shell that keeps refusing isn't hit on every update. Tests should check the delete-then-add order, that the retry succeeds or fails on the next update, and that no third add happens on the update after that.